The Delaunay triangulation keeps its own private geometric tests (orientation, in-circle, segment crossing) and the in-circle tolerance constant. These tests should come from one shared geometry module so all code decides degenerate cases by the same rules, with the triangulation's results unchanged.

Today the triangulation source defines `turn` (twice the signed area of p q x, computed in double on the float points), `insideCircle` and `crossing` itself. `insideCircle` counts a point as inside only when the in-circle determinant exceeds `kCircleTolerance` (1e-12) times the sum of the magnitudes of its terms, so co-circular points within rounding count as outside. `crossing` requires strictly negative products on both sides, so shared endpoints or touching segments do not cross. I am moving these tests behind the geometry predicate include. Once `insideCircle` leaves this file, nothing here reads `kCircleTolerance`, so the constant goes from the constants header. Keeping local copies next to the shared ones would duplicate the rules and let them drift apart.

The shared versions probably handle the tolerance themselves, but I still need to check that they keep the same semantics: strict inside, co-circular as outside, strict crossing, and double evaluation on single-precision input. The include paths for the error and line headers also move to their new module directories. A test should pin four co-circular points, such as a square's corners, as not inside. It should also check that segments meeting at an endpoint or touching collinearly do not count as crossing, and that the triangulation of a degenerate point set does not change.